Text that the CP932 settings cannot hold is handled unevenly. In the body editors, one bad character in a paste or an input-method commit makes the whole input get dropped. Some settings fields, such as the user name and the font names, accept such characters without any check. A print program path chosen in the file dialog is taken as it is. The wanted behaviour is that only the characters that cannot be stored are left out, and that all of them are named in the message. Every field whose text ends up in CP932 settings should refuse such characters, so nothing is silently lost when the file is saved.

Right now the batch output dialog has its own local StorableTextValidator. It calls BodyTextEdit::makeStorable and refuses the whole edit at the first bad character, which it reports through refusedCharacterMessage. The BodyTextEdit::refused signal sends out a single char32_t, and every listener builds the message itself. So a paste of "前😀後" drops all of it. The settings dialog cannot reuse the validator because it is local to this file, and it only ever writes to the status panel.

I'm moving the validator into a shared gui/storable_text.h. Its constructor takes a callback that receives a ready-made message, so each place decides how to show it. In this dialog the callback goes to rn::ShowStatus. In the settings dialog it becomes a warning that is posted through QTimer::singleShot, so the prompt does not open in the middle of the key handling. I'm changing refused to carry a QString for the same reason. The editor then builds the message, which can name several characters, including NUL, which would end a body when it is read back. Connections in this dialog and in MainWindow just pass the message on. makeStorable and refusedCharacterMessage go away, so I need to check for any other callers.

A file path cannot be trimmed, because the result would name a different file. So the print program path is either kept whole or refused with a warning.

The tests should check that the paste keeps "前後", that a paste containing NUL and 한 names both in one message, that the wave-dash mapping still works, and that a composition still being typed gets committed on save.